When a group of lines is undone while the operator is deciding what to do about a later line, the earlier line runs again with it. Its occurrence must still appear only once in the run summary, matching the log, so the summary's outcome counts stay true after a retry.

This test drives an import where line 1 logs an occurrence, line 2 fails, and the operator's answer (for example REPETIR) leads to a retry. Line 1 and line 2 share a transaction group, and that group is undone while the operator decides. So line 1 runs a second time and could record its outcome twice. The test already checks that the log file holds exactly one line, c.ocorrenciaLinha1. Elsewhere, jobs now call RegistrarDesfecho for outcomes such as PontosLancados, LinhaIgnorada, ClienteCriado and ConveniadoCriado. That makes the summary's desfechos tally a second record that can drift from the log.

I want the test to pin down that painel.resumo.desfechos counts Desfecho::Ocorrencia once and holds exactly one entry in ocorrencias, the same as the log. Undoing the group should probably discard the outcomes recorded for its lines, so the replay re-registers them without doubling. That logic still needs checking where the outcomes are kept. I put the assertions right after the log check so they hold for every answer, not only REPETIR.